The oversized-dimension test table has no case for packed Prism Paint images handled by the Atari Falcon True Paint engine. Those files go untested for header-declared width and height far beyond the real data. Add coverage so the engine rejects or bounds such files.

The Cases table holds one entry per format. Each entry gives a name, an engine class name, a loader that reads a fixture, a mutator that rewrites header fields to huge values, and sometimes a size figure. The entry just before the new slot writes 8000 with PutWordBE at offsets 4 and 6. TCvAtariFalconTruePaintEngine has no entry that uses a packed Prism Paint fixture, so an engine that trusts its header dimensions on that path is never exercised here.

I'll add a "PrismPaintPacked" entry that loads atari-falcon/prism.pnt and writes 8000 into the words at offsets 8 and 10. I take those offsets to be where the Prism Paint header keeps width and height, but I still need to check that against the engine's header parsing. I also need to confirm the fixture exists and really is packed. I leave out the size argument and let the harness default apply, the same as the neighbouring non-Amiga entries. The test should show the engine fails cleanly or stays bounded rather than allocating or reading past the data.